When a reduced frame leaves a pixel unchanged, the encoder must pick a single index for it, usually transparent. Yet that pixel looks the same whether it is written as transparent or as its own colour. The LZW encoder cannot use this freedom, so strings break where either choice would let them go on, and files come out larger than they need to be. I want the encoder to pick whichever of the two equally faithful indices lengthens the current string. With lossy coding on, unchanged pixels must still never take a substitute colour.

Today `LzwWriter::Run` extends the current string with the next index when the table holds that string. If it does not, and `kLossy` is set, it tries the palette substitutes for the pixel, testing the colour first because that is cheaper than a table probe. Only after that does it emit a code. The caller gives it one index per pixel and nothing else. For an unchanged pixel the frame encoder has already committed to one of two indices that look identical, and the encoder has no way of knowing the other was just as good.

I will pass an optional per-pixel `alternates` array through `Encode` into `Run`. When the primary index fails to extend the string and `alternates[i]` differs from `c`, I probe the table with the alternate. If the probe succeeds, I take it and continue. It costs nothing in quality, so it must come before the lossy substitutes. The lossy branch then has to be skipped for any pixel whose alternate differs, so substitutes never touch unchanged pixels. That makes `if constexpr (kLossy)` a runtime condition. `Encode` forwards the alternates to both the `Run<true>` and `Run<false>` instantiations. A null pointer, or an alternate equal to the index, must leave the output byte-identical to the current output. The header needs the new defaulted parameter, and `FrameEncoder` needs to fill an alternates buffer in `Reduce` and hand it over from `Emit`.

A test should build an image with scattered transparent pixels whose alternate is their own level. It should check three things. First, alternates equal to the indices reproduce the plain file exactly. Second, every decoded unchanged pixel is either its index or its alternate, and at least some alternates are taken. Third, the lossless file is smaller than the plain one, and the lossy encoding keeps the same guarantee for unchanged pixels.